When two tasks have UIDs that differ only in letter case, the store's one-file-per-task layout breaks on file systems that ignore case: both tasks land on the same .ics file, so one silently overwrites the other. Each task must keep its own file everywhere.

The store saves each task as its own .ics file under the list's folder, here "home". The test's file check only checks that the number of .ics files equals the number of UIDs. On a case-sensitive file system, names that differ only by case count as separate files, so the test passes there. On a case-insensitive one, the second save replaces the first. So the check is weak exactly where the bug lives. I need the file name the store derives from a UID to stay unique even after case folding. That fix belongs in the store's naming, which I still need to look at. Lowercasing the UID alone would not work, because it creates the very collision I am trying to avoid.

The test should pin down the property directly. I lowercase the listed names and require that removeDuplicates removes nothing. The count must still equal uids.size(). The existing checks stay as they are: the five top-level entries, and reading each task back by UID with its own title. The uids list should include pairs that differ only by case, and probably some characters that are awkward in file names.